In a crowded quadtree block, such as the root of a level where many statics cross the centre line, every probe that reaches the block tests its box against each listed static slot one by one. A small probe pays for the whole list, even when it sits far from most of those statics. Probes should skip most of a crowded block's statics cheaply. Results must stay exactly the same: the same pairs, in list order, after statics are removed, moved or added.

Today a block keeps its statics in the `statics` vector of slots. It has one overall `staticBounds` box, which only grows. `TestList` walks every slot and calls `MayPair` and `BoxesMeet` on each. When a block holds dozens of statics, a small walker checks all of them. I want a coarse level in between: bounds over fixed runs of slots, so that a walk tests a run's box first and jumps past the whole run on a miss. That keeps the in-order slot walk, so pair order is unchanged. A spatial sub-index inside the block would break list order and cost more to maintain.

The run bounds must follow the slots exactly. On insert, only the last run changes. When `NotePlacement` rewrites a slot, I recompute that slot's run from its slots instead of only growing it, because a static can move away and leave the bound stale. On unlink the erase shifts every later slot up by one, so every run from the removed index's run to the end must be rebuilt, and the vector shrinks when a run empties. One helper does both jobs: it resizes to the run count and rebounds a clamped range of runs. The min/max growing loop is already written twice, in `NotePlacement` and in `GatherDynamicBounds`. I pull it out into a shared inline so the run code can use it too. NaN bounds stay left out as before.

A test should crowd the root list with more than three runs' worth of statics. It should remove slots from the middle and the front so slots shift across runs, then move one static far along. A probe at each remaining static must still meet exactly the statics its box meets, in order.